The shared registration-table checker and the wizard fixture sit under an occupant_checks directory in the occtest namespace. Yet every wizard's registration test uses them: rdwiz, mcwiz, apowiz, ipvwiz, dfvwiz, saepgwiz and saewiz. They should live as general test utilities, so the path and namespace stop suggesting they are specific to occupant checks.

The RdwizRegistration test includes tests/occupant_checks/registration_check.h and calls occtest::expectClasses. It passes the schema "Corvane::ZR_RDWIZ" and a list of rows, each giving class name, parent, class number and attribute strings. The mirrors, vision and packaging registration tests all use the same helper. Some of them spell the include as "occupant_checks/registration_check.h" with no tests/ prefix, which probably relies on a separate include path. The occupant-check naming is misleading. I'm moving the helper to tests/registration_table.h under the testutil namespace, and WizardFixture goes to tests/wizard_fixture.h in that namespace too.

Here only the include and the namespace qualifier change. The row table and the assertions stay the same. I'm not adding a compatibility alias in occtest, so each caller has to be updated: the using-declaration of expectClassRegistered in the saewiz app test, and the SeatBeltStep base class. I still need to check the build's include directories and any leftover occtest references. No new test is needed, since the existing registration tests compiling and passing is the check.